Data files saved by Windows text editors cannot be read reliably. A UTF-8 file that starts with a byte-order mark has the mark glued to its first line. A file saved as "Unicode", which is UTF-16, is read byte by byte and comes out as garbage. Both kinds should load exactly like plain text. A UTF-32 file should be refused with a clear error naming the file, not misparsed. Files without a mark must read as they do now.

Right now `TDataReader::Rewind` just seeks the input to 0 and clears the point store and line buffer, so every pass starts on the raw bytes. The line reader therefore sees the three UTF-8 mark bytes as part of the first line. With UTF-16 it sees interleaved zero bytes, and nothing parses. The fix belongs in the reader base, so that every format built on `Rewind` gains it at once instead of each parser stripping marks itself.

I'll do the detection lazily on the first `Rewind`. I read up to four bytes with `ReadAt(0, …)` and pass them to `DetectBom`, so the current position doesn't matter. For UTF-8, I only remember the mark's size as the text start, and later rewinds seek there instead of to 0. UTF-16 can't be skipped over; it has to be converted. I read the whole source, decode everything after the mark with `Utf16ToUtf8`, and install the result as a `TMemorySource` under the same name. UTF-32 raises Err_Utf32Text with the file name.

There is a trap here. `SetSource` must reset the prepared flag and the start offset, because a fresh source needs fresh detection. But calling it from inside the preparation step clears the flag, so I set it again afterwards. Otherwise the next `Rewind` would detect again on already-decoded text. That is harmless, but wasteful.

Tests should cover several cases:
- A UTF-8-with-mark file whose first value parses correctly.
- UTF-16 LE and BE files that give the same points as their UTF-8 twin.
- A second pass after rewinding that still yields the same points.
- A UTF-32 file that raises the error.
- An unmarked file that stays unchanged.